The message that rejects an unknown layout version is built in two places: when a layout is loaded with a forced version, and when an EFD text import is prepared. Both copies have to stay word for word the same, which makes drift likely. The refusal should come from one source so that both paths always report identically, still naming the layout and listing its known version codes.

Right now the layout loader handles a forced `FOpcoes.VersaoLayout` that `TVersoesLayout::porCodigo` does not recognise by looping over `Config->VERSOES`. It joins the codes with ", " and throws an `ECorvane` carrying a long concatenated message. That message either ends with ", que não tem versões." or lists the known versions. `TEfdTXT::prepararImportacao` has the same loop and the same text, but passes the message to `mensagemErro` and returns false instead of throwing. Nothing guarantees the two copies stay identical.

I will move the message building into one free function beside `escolherVersaoArquivo` and declare it in that header. It takes the configuration and the rejected code and returns the string. It returns a string and does not throw, because each caller reacts differently: one throws, the other reports and returns. Both call sites then become one line. A test should check both the empty-`VERSOES` wording and the comma-separated list, and confirm that both paths produce the same text.